Today the dispatcher does string work on every panel event. It looks up the button table by control name, action and role, and it compares control names such as "NAV_SWAP" and the MAP_* controls inline. The table and event map are fixed once loaded, so this should be worked out in advance. Per-event dispatch should then use prepared data and keep exactly the same behaviour.

ButtonConfig keeps its texts in nested unordered maps, keyed by normalised control name, then action key, then role key. Its RoleMap alias is private, and kDefaultRole is a file-local constant in the .cpp. The only way to read the table is lookup() and hasControl(), which take raw names and normalise them on every call. A precompiled configuration built at start-up needs more than that. It has to walk the table per normalised name and action and see all role texts at once, with the fallback among them. It also needs the full set of role keys so it can give each one an id. So I make RoleMap public. I add roleTexts(), which returns a pointer to the role map, or null when the control or action is missing. I add roleKeys(), which collects every role across all entries and returns them sorted and deduplicated.

I move kDefaultRole into the class as a public constexpr, so the compiler sees the same "DEFAULT" key. Copying the map is not worth it, because the table is read-only after load and a pointer stays valid. Tests should check that roleTexts returns null for an unknown control and for an unknown action. They should also check that roleKeys lists DEFAULT and each role only once. The new compiled config and the Dispatcher rewrite still need a check against these semantics.